When the problem reaches monomials_to_operator directly rather than through the Python path, a coefficient that is not finite is not rejected. Building the operator should fail with a ValueError that names the offending coefficient the way the caller wrote it, so every entry point gives the same clear error.

Today the finiteness check lives in to_z_operator. After it converts each sympy coefficient, and maps sympy's nan, oo and zoo to a quiet NaN, it throws msg::kProblemNotFinite followed by the str of the original value if the result is not finite. monomials_to_operator itself trusts its input, so any other caller can slip a NaN or infinity into the operator. I want the check inside monomials_to_operator. That function only has the numeric coef, though, and once conversion has turned "oo*I" into a complex infinity or NaN, it can no longer print what the caller wrote. So Monomial gets a text field holding the caller's spelling. to_z_operator fills it with py::str of the value and no longer throws. I check the real and imaginary parts separately, because an infinite imaginary part alone must count. I scan all monomials before building anything, so the error names the first bad one in input order.

The header comments need updating. Brace-initialised Monomials elsewhere probably need a look, because the struct now has a third member. The test should mix a finite term, an oo*I term and a nan term, and expect the exact message ending in "oo*I".